The tab strip gets slow to paint when it holds many tabs, because the cost of laying out the tabs grows much faster than the number of tabs. Painting and the count of visible tabs should take time roughly in proportion to the tab count, with the tabs looking and scrolling exactly as they do now. Separately, when a strip is destroyed while its caption editor is open, the editor should still close, but focus should not be pushed back to the widget that had it before, since that widget's window may be torn down at the same moment.

Today `TabStart(index)` starts at `fStartMargin + 4` and walks from `fFirstIndex` up to the given index, adding each tab's `ItemWidth` plus `EdgeWidth`. That is fine for one query, but `VisibleTabs` calls it once per tab in its loop. `paintEvent` calls it in its loop condition and again inside `paintTab`, and `ItemRect(i)` probably does the same walk once more. So one paint costs quadratic time in the number of tabs after `fFirstIndex`, and every `ItemWidth` call is repeated many times over.

My fix is one pass that builds the running starts into a vector. The first entry is `fStartMargin + 4`, and after it comes one entry per tab from `fFirstIndex` on. The extra last entry is where the final tab ends. Then the end of tab i is just the start of tab i+1, with no need to add the widths again. In `paintEvent` I wrap this in a small `startOf(i)` lambda that offsets by `fFirstIndex`, and I build the text rect right there from `start + EdgeLead` and `ItemWidth(i)`, oriented by `Vertical()`. I still need to check that this matches `ItemRect` exactly, or the labels shift. I keep `TabStart` as it is for callers that only need one position. Rewriting it to keep a cache would mean deciding when the cache goes stale, and a fresh vector per paint or count avoids that.

Bounds need care. The vector has `TabCount() - fFirstIndex + 1` entries, so `startOf(i + 1)` for the last tab is the final element and stays in range. `VisibleTabs` must keep its old meaning: a tab counts only while its end is at most `TabArea()`. The old loop broke on `end > area`, so the new loop goes on while `fFirstIndex + n < TabCount()` and `starts[n + 1] <= area`. The selected tab is painted last, and only when `fTabIndex >= fFirstIndex`. That guard must run before `startOf(fTabIndex)` so that I never index below zero. If `fFirstIndex` is at or past the end, the vector holds one entry and both loops simply do nothing.

The destructor change is separate. Right now it calls `CloseEditor()`, and I expect that path brings focus back to where it was before the box opened. During teardown that widget may already be going, so I give `TTabEdit::CloseActive` a `restoreFocus` flag that defaults to true, so current callers behave the same, and pass it on to `Close`. The destructor calls it with false. One thing to check is that `CloseActive` closes whichever box is active. That is fine if only one box can ever be open, but I should make sure the destructor of one strip cannot close a box that belongs to another.

Tests should pin down that `VisibleTabs` returns the same count as before for strips that are full, partly full, and scrolled to a non-zero `fFirstIndex`. This matters most when a tab ends exactly at the edge of the area. They should also check that the rendered tabs and label positions are unchanged in all four tab positions. Finally, destroying a strip with an open editor should close the box without moving focus.